A failing replay-set test or drawing test writes the whole picture as a PNG under the build directory and adds a second failure pointing at it. This clutters the build tree and duplicates the failure, so tests should stop writing PNGs. The replay file's header should send readers to the replay tool for viewing a stream's picture.

Today `GivesItsReferencePicture` compares the screen image, shown picture and text mirror against the recording, then calls `test::KeepPictureOnFailure(r.shownPicture)`. When the test has already failed, that helper builds a name from the suite and test, creates `test-pictures` under `TAVOLIN_BINARY_DIR`, encodes the image with `EncodePngRgb` and writes it. If the write succeeds, it calls `ADD_FAILURE` with the path. This ties the test rig to the filesystem and the PNG encoder, and every failing case reports twice. I am dropping the call here and in the `DrawingOperationsGivePixels` loop. I am also deleting the helper from the rig header along with its `filesystem` and `Png.h` includes, and trimming the header comment. The `EXPECT_EQ` messages still name which part of which stream differs. Viewing a stream's picture becomes the replay tool's job, so the file comment points there instead. That tool's own comment probably still needs a look to confirm it describes viewing.

While I'm in the rig header, I'm moving `Cursor` and `CursorOf` out of the screen-actions test so other tests can share them. `CursorOf` now takes a const `Rig` reference. Nothing new needs testing; the tests should only have to build without the helper.